When a person presses Ctrl+C while the program is checking an existing summary on a terminal, the closing notice should say truthfully what was left behind. A check never changes the summary. So when the run has not rebuilt it, the line should read "interrupted; <summary> left as it was". When the same run has just built the summary and is checking it, the summary belongs to this run, and the line should just say "interrupted". Today the notice is one setting for the whole run, so it is probably stale or missing at the check stage. That misleads someone deciding whether to trust the file.

Today the interrupt notice is one line set through SetInterruptNotice. Once a stage sets it, nothing puts the earlier line back when that stage is over. A run that builds and then checks probably keeps whatever the build stage last said. A check-only run may say nothing about the summary at all, even though a check leaves it exactly as it was. The notice depends on the stage the run is in, not on the run as a whole, so it should follow the stages' nesting.

I'll replace the setter with InterruptNoticeScope. It installs a line for as long as it lives, and when it goes it restores the line of the scope around it. The check stage can then claim "left as it was" only while it runs, and an enclosing build stage gets its own line back afterwards. The scope is not copyable, because two copies would each restore the previous line. A flag the check reads to decide its wording would be the other option, but it would spread stage knowledge into the check. The scope keeps each stage's claim local. While I'm in that header I'll fold ErrorOutputIsTerminal into the existing StandardErrorIsTerminal, because the two say the same thing. Every caller of the old names still needs updating.

The test builds a summary first, then runs three cases: -v, -vc, and -c followed by -v. The first two expect the "left as it was" notice. The last, where this run built the summary, expects only "sumvane: interrupted". To land the key mid-check, a preloaded library pauses for up to 60 seconds when Sumvane.md5 is opened. Ctrl+C is sent once, when "Checking MD5 Archive File" appears. ASAN_OPTIONS gets verify_asan_link_order=0, with any existing options appended, so a sanitized build accepts the preload. The test pins exit code 1 and checks that standard error ends with the erase-line and cursor-up sequence, the notice, then "\r\n". It is skipped in Wine mode, where the Windows build shows a dialog instead.